Document search has to work when the parish data lives on a database server, not only in a local SQLite file. Today the search query uses `ifnull` in two places: when it totals the lines of salary orders, and when it filters by minimum and maximum amount. A server that lacks `ifnull` rejects the statement, so any search that involves those parts fails there. The results should stay the same as they are on SQLite.

The search builds its SQL by hand. For salary orders, the amount column is a subquery, `ifnull(sum(i.Valoarea), 0)` over ItemsSal for the document. The outer filter compares `round(ifnull(Suma, 0) * 100)` with the minimum and maximum bounds so that amounts match to the cent. `ifnull` is an SQLite function. The other data-access code is being moved toward a server backend, with Store, schema creation and unprepared exec, and the search has to run there as well. `coalesce` with two arguments behaves the same in SQLite and is standard SQL, so a plain rename keeps the SQLite behaviour. I don't want a Store-dependent branch for something this simple. The report queries get the same rename, and where t.Denumire is grouped it is also wrapped in max.

In the cases that matter, a salary order with no items still shows 0, and a NULL Suma still counts as 0 in the amount filter, so a document without an amount passes a min of 0. Other parts of this query, such as date handling, `round` on the server, and identifier quoting, probably need a separate look. A test should check on SQLite that a salary order with no lines reports 0, and that the min and max bounds are inclusive to the cent with NULL treated as 0. If a server is available, the same test should run there.